Once the hierarchy is built, the clustering stages can't be interrupted. Indexing the condensed tree, computing stabilities, selecting clusters, assigning labels, and computing membership probabilities and persistence all run to completion even after the caller asks to stop. On large inputs that can take a long time. Every one of these per-point and per-node loops should honour the same cancellation the rest of the pipeline already respects.

The index-based `membership_probabilities` takes the condensed index, the selection and the labels. It makes three linear passes. The first propagates each selected cluster's `owner` down from `index.root() + 1` to `index.end()`. The second records the deepest lambda per owner over the points. The third turns each labelled point's lambda into a probability. None of the passes can notice a stop request, so a cancelled fit still finishes this stage. The same is true of the sibling stages: condensed-tree indexing, stabilities, excess of mass, label assignment, persistence and the single-linkage build. I'm threading the same `ExecutionContext` through all of them.

Here I add a `const ExecutionContext&` parameter and call `context.check_every` with the loop counter in each of the three passes. That matches how the other stages are handled. I could check once per call, but that's too coarse, because n can be large. The call sites need to pass the context, probably from the pipeline driver. The overload that takes the `CondensedTree` probably needs updating too, which still needs a look. A test should cancel through the context partway through a large input and expect the stage to stop. It should also confirm that the probabilities are unchanged when nothing cancels.